The option parser quietly ignores values that do not belong to their keyword. OUT_CHARSET=JIS, MAX_RECORD=-1, MAX_RECORD=abc, RAW_LENGTH=1000, PROPERTY=maybe and BOM=0 are all accepted, and the run goes on as if the option had never been given. The user is never told their setting was dropped. Each such value should be refused with the usual invalid-argument message naming the keyword, and nothing it touched should change. PROGRESS should take Y or N. The help, in Japanese and English, and the manual page should name every keyword, exit code and relevant environment variable.

Right now several option handlers pick the values they recognise and silently drop everything else. opt_out_charset runs three independent ifs for SJIS, EUC and UTF8, so any other word leaves out_charset alone. opt_max_record only acts when the number is above zero. number_value hands back -1 for a word that is not a number, and also for anything outside the int32 range. So -5, abc and 99999999999 all fall through and change nothing. opt_raw_length only assigns when the value is between 0 and kMaxRawLength. opt_property looks only for Y and opt_bom only for N. The existing tests even pin this down: OutCharsetIgnoresUnknownNames, and "a negative number is ignored whole".

A user who types MAX_RECORD=-1 or RAW_LENGTH=1000 believes the limit is in force. The parser already has a way to report a bad value, p.bad(), which produces the message-3 text naming the keyword, and RAW_FORMAT and DELIMITER already use it. The consistent fix is to route every unrecognised value through it. I could warn and carry on instead, but that would be the only keyword behaving that way, and the run would still do something other than what was asked.

For OUT_CHARSET I turn the ifs into an else-if chain that ends in bad(). In opt_max_record, a negative result from number_value covers both non-numbers and out-of-range values, so it is refused. Zero keeps its meaning of unlimited, and 2147483647 must still be accepted as the largest value. RAW_LENGTH refuses anything below 0 or above kMaxRawLength. By the tests, 999 and 0 are accepted and 1000 is refused. PROPERTY and BOM go through the existing yes_no helper, so Y and N are taken and anything else is an error. PROPERTY=N and BOM=Y stay accepted and change nothing. PROGRESS joins the table the same way. Y or N forces the progress line on or off, and without the keyword the default stays "on a terminal". The uppercasing loop in number_value does nothing useful for digits and can go.

The old tests that assert silent ignoring have to be removed or rewritten. The positive cases stay where they are. I gather every refusal into a single table-driven test. Each case builds a fresh Records and checks five things: parse_options returns -1, the last message is msg3 of the keyword, and out_charset, max_record and raw_length still hold their defaults of UTF-8, -1 and 20. Using a fresh record for each case matters, because otherwise one case's leftovers would hide another case's failure. The cases should include the int32 boundary, 2147483648, and a negative RAW_LENGTH.

The help text also lags behind the parser. The stored Japanese help lacks LOB_DIR and QUERY, so those lines need adding. To stop the drift for good, a test should walk the list of keywords the parser takes, probably option_keywords(), and look for each one as a whole word in both languages. SHOW_VERSION is skipped because it is accepted but ignored. The test should also look for the exit codes 0, 1 and 255. The English help must be pure ASCII, and it should carry a real English GREP line.

The manual page is in the same position. A test reads docs/quillon-cli.1 under QLN_SOURCE_DIR and checks four things: each keyword appears as a .B, .BI or .BR entry, each exit code is listed, and the environment variables that now steer language and code set are named. Those variables are QLN_LANG, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG, plus NLS_DATE_FORMAT, QLN_DEBUG_MODE and TMPDIR. The page itself probably needs entries for whatever is missing, and I still need to check it against that list.